At the new year, purging read faxes only resets the tray's counters and writes a trace line. No letters are actually removed. Read faxes the player did not keep should be deleted when the year rolls over, so the fax queue does not keep old mail.

Today purge_read_faxes calls trace_stand_in_clock_step with kPurgeReadFaxes and the argument, then sets g_fax_tray_reset to 1 and clears g_unread_fax and g_new_fax_count. It never touches the fax list. Now that the fax queue exists, I want it to walk g_faxes and remove every entry whose keep is 0. Because remove_fax shifts the later entries down, the loop increments the index only when it keeps an entry and re-reads count_faxes() on each pass. That way no fax is skipped after a removal and the loop does not run past the end. The counter resets stay as they are.

Once the function is a real step, it no longer emits its trace line. The headless year test in GameClock strips built steps from the year-roll block before comparing, so "purge_read_faxes 0" joins that list, and the comment saying the purge "still traces" gets fixed. A separate test should check that kept faxes survive the purge and unkept ones go, including two unkept faxes in a row.